The demo vote logs stamp bets with times that are not their races' post times. Saturday's and Sunday's bets all take one time, a fixed number of minutes before the first race's post. The day-before bets are all stamped 18:30. The wanted outcome is that every logged bet carries its own race's post time, the one the store holds after any change, so each log lines up with the demo world's races.

Right now purchases takes a single hhmm and splits the bets into records of at most 50, all stamped with that time. demoVoteLogs passes before(first race, 15) for Saturday, before(first race, 20) for Sunday and "1830" for the early bets. So a day's bets on later races end up logged some minutes before the first race's post time. The fix is to build each record from a run of consecutive bets on the same race, still at most 50, and stamp it with that race's post. Then the hhmm parameter and the before helper both go away. I take r.post, not postBefore, because the log should match the post time the store holds after any change. I assume the bets come grouped by race. If they don't, the same race simply appears in more than one record, and the time is still correct.

The test rebuilds the logs from demoVoteLogs, parses them and matches each row to a race in the world. It matches on the date from column 11, with the separators stripped, on the baba name in column 0 and on the race number in column 1. It fails if no race matches. Column 12 has to equal post formatted as HH:MM. It should also check that at least four distinct races appear, so a log holding a single race's time can't pass by accident.